When the program was killed or crashed with unsaved work, the next start quietly puts the leftover working copy into the backups, but never tells the user. They should be told at start-up which backup holds the unsaved work, so it isn't silently lost.

Right now bFunBackupLeftoverWorkingCopy only returns a bool. It gives false when the working-copy or backup paths are empty or no working copy exists. It also gives false on the failure branch that logs "Błąd podczas tworzenia kopii bezpieczeństwa pliku". Otherwise it prunes the backup folder past kBackupsKept and gives true. The start-up code throws that result away, and a bare bool could not name the file anyway. I want the function to hand back the backup it made, which is `target`, and an empty QString wherever it now gives false. That way one value answers both "was a backup made" and "which one". An out-parameter next to the bool would do the same job more clumsily.

The function should not decide whether the earlier run crashed. A working copy can also be left after a proper exit, so the caller judges that with an end marker and only keeps the name for a notice when the marker is missing. The kill-trial test, and any other callers, now need to test for a non-empty result. A test should pin down that the value is empty when there is no working copy. It should also check that on success the value is the backup that now exists, even after pruning.